The tests for the patch window repeat the same open, write or read, and check steps every time they put a file on disk or read one back, and other test files carry their own copies of that. Meanwhile, the ways HDLPatch can fail when packing tool by tool are split across two tests. Only the "wrote then failed" case checks that the message is shown as an error. I want one compact test that covers every way the patch step can leave no usable loader, each checked the same way, and file handling in tests that reads as one call.

Today `touch` opens a QFile, asserts the open worked, and writes the content without checking that the write succeeded. The run hook in `WritesRunsAndDeletesABat` opens `a.bat` by hand and reads it only if the open works. Other test files do the same dance with their own small variations. I want a shared pair of test helpers, one to write bytes and one to read them. Then `touch` becomes a single assertion on the write, and capturing the batch file during the run becomes a single read. A failed write then fails the test instead of slipping by.

The bigger problem is the tool-by-tool failure coverage. `AToolThatFailsStopsTheRunAndIsReported` clicks Patch twice in a row. The first click leaves the older OUTFILE.ELF untouched and expects an exact message. The second pushes a not-started outcome and counts on `calls` having grown to 2. A separate test, `AToolThatFailsAfterWritingIsReportedAndNotPacked`, covers the case where the tool writes "half" and exits with code 1. Only that test checks that the icon is `MessageIcon::Error`. These are really three cases of one rule: ps2-packer runs only when HDLPatch wrote its file whole. Splitting them means the icon is never checked for the other two.

I'll fold them into one table-driven test. Each row has a name, an exit code (-1 meaning the tool could not be started), whether the tool writes, and the text the user should see. For each row I set up the outcome, install an `onRun` that writes "half" only when the row says so, click Patch, and check three things: exactly one runner call, an Error icon, and a message that starts with the expected text. I use a prefix match because the not-started message goes on past the trailing blank line. Printing the whole message on failure keeps the check readable. `SCOPED_TRACE` with the row name says which case broke. I prefer this to three near-identical fixtures, because the rule is the same and the table makes the differing inputs obvious.

State carries between rows, so I have to reset it on each pass. I clear `calls` so the count is per row. I assign `outcomes` outright rather than appending, so a leftover outcome can't leak in. I replace `onRun` every time, so the previous row's writer doesn't fire. Row order also matters. The "wrote nothing" row has to come first, while OUTFILE.ELF still holds only the older loader. After the "failed after writing" row the file holds "half". That doesn't affect the not-started row, whose message comes from the start failure. The lambda captures `row` by reference. That is fine during the click, but the hook stays installed after the loop. It probably isn't called again before teardown, but I should confirm that.

Alongside this, the picture and process-runner tests should switch to the same byte helpers. The runner tests' local recording desktop and message classes could give way to shared fakes. The installed-layout tests could merge their "missing tool" and "kit tool first" cases in the same spirit. I still need to check that the shared fakes provide what those tests rely on, such as recorded folders and shown texts.

What the new test must pin down is that in none of the three failure modes is ps2-packer started. A single call proves that. The user must be told with an error and with the specific reason: nothing written, written but ended with exit code 1 so possibly incomplete, or the tool could not be started at its path.